The object store driver cannot group writes. A series of writes that belong together, across record sets and tables, can end up half stored if something fails in the middle. Callers need an all-or-nothing unit over the open object-store database: begin, commit, roll back. A failed single write should undo only itself, and closing the connection mid-way should take the open work back.

Today ObjectStoreDriver opens a catalog and schema and writes straight through. There are no transaction methods. CreateDatabase and DeleteDatabase are plain member functions that only DbConnection knows to call on this driver. The driver interface is gaining virtual CreateDatabase, DeleteDatabase and the transaction calls, so here I mark those two as overrides with [[nodiscard]]. I also add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The store already has batches (BeginBatch, EndBatch, AbortBatch, BatchDepth, AbortCount). The transaction can simply be the outer batch the driver holds. Each write inside becomes a savepoint, so a failed write rolls back only itself. I don't build a separate undo log.

The edge cases need care. A commit inside may fail, or the store may be closed, and then the batch is already gone. So I record AbortCount at begin, and commit or rollback compares against it. Commit answers 0 and rollback answers 1 as "already taken back". If a bulk load is still running at commit, BatchDepth is not 1. I abort everything and answer 0 rather than leave the batch open. Begin refuses when the store is already in a batch. Close rolls back first. Tests should pin down each of these: commit keeps writes, rollback drops them, commit with an open bulk load returns 0 and keeps nothing, begin twice fails, and Close discards the work.